The child-process test that floods both stdout and stderr writes far more data than it needs to. It makes the test slow and heavy without making it any stronger. Shrink the flood so it still clearly overflows a pipe buffer on both streams, and keep checking that nothing blocks.

The "flood" child mode now prints a 1023-character line 2048 times to stdout and 2048 times to stderr. LargeOutputOnBothStreamsDoesNotBlock then expects each captured stream to be 2048 × 1025 bytes, since text mode turns each newline into CR LF. The test only needs to prove that reading both streams does not deadlock once the child fills a pipe. For that, the volume has to beat the pipe buffer by a wide margin, not by megabytes. I'll drop the loop count to 256, which still gives 256 × 1025 bytes per stream. That is probably well past a typical pipe buffer.

The loop count in actAsChild and the expected sizes in the test have to move together. Otherwise the size checks fail. The 1023-character line and the 1025-byte-per-line arithmetic stay as they are. The 120 timeout passed to runSelf and the Exited assertion also stay unchanged. I'll reword the comment so the reason for the volume is stated, namely that it is far more than a pipe buffers, and keep the CR LF note. The test still pins down exact byte counts on both streams, so a truncated read or a lost stream would still fail it.